The documentation gives recipes for rendering many clips across machines: a Slurm array script, a GNU parallel command line, and a settings profile that names its logo. Nothing checks that these recipes still work with the real program, so they could quietly break. I want them run on one machine: each array task renders its own line of the list, and a rerun leaves finished output alone. The parallel recipe should give the same pictures and audio as the built-in batch. A profile should bring its logo along, and a missing logo should be refused.

The batch tests run the real program on a folder of good and bad clips, with two jobs at a time, resume, cancel and JSON progress. Nothing here exercises the cluster recipes. Each test file also keeps its own small helpers. This one has a local `linesOf`, and its fixture builds a scratch directory name from the gtest test name. The shared CLI support is gaining `testDirectory`, `linesOf`, `fileContents` and `expectRefusal`, so I drop the local copies, call `test::linesOf` and `test::testDirectory("cli-batch-")`, and remove the now unused sstream include.

For the recipes I add a second fixture, ClusterRecipes. It has its own directory with in, out and runtime folders and a small logo written with `writePicture`. A look.tintreel profile comes from `renderSettingsRecord`, with sepia and the image watermark switched on and the logo's path passed as its asset. The fixture also makes four one-second clips whose tones are 200, 400, 600 and 800 Hz. To drive the Slurm script without Slurm, I run it through bash from the source tree. The working directory is the test directory, and SLURM_ARRAY_TASK_ID is set by hand in the environment.

The Slurm test lists three of the four clips, in order, in files.txt and runs the tasks out of order: 3, 1, 2. Each must exit 0, and each output must match its input as a movie. clip4 must not be rendered, because it is not on the list. Submitting task 2 again must report a JSON "skipped" state and leave the file's write time alone. This probably means the script passes --skip-existing and --progress json. That still needs a look when I check the script. Task 4 is past the end of the list and must be refused with status 2, not quietly do nothing.

For GNU parallel I could compare output bytes. Container metadata and muxing details can differ between two runs, though, so bytes are the wrong check. `decodedFacts` instead takes the md5 of the decoded video plus the audio packet count from `probeStream`. That is what two renders of one movie should share. The parallel run writes parallel/{/.}.mp4, and the built-in batch with -j 2 writes out/{name}.mp4 from the same profile. Every clip must exist in both places with equal facts.

The profile test renders clip1 three ways: with the profile alone, with the profile plus an explicit --logo naming the same file, and with plain sepia. The first two must match, and the third must differ, which shows the logo is actually drawn. Then I delete the logo and run the profile against a single input and against the folder. Both must exit 2 with "logo.png" in the errors, and no clip1_x.mov may appear. Covering the folder case matters, because the batch path might check assets per job rather than up front.

Finally, the single-input --skip-existing test had its own fixture setup just to copy the good clip in. The mixed-folder test already has in_/good.mov and a written out_/good.mov, so I fold those checks into its end and rename it. I overwrite the output with "kept" and confirm a skip leaves it intact. Naming the input itself as OUTPUT still exits 2 with "this run reads". These checks come after the write-time assertions, so overwriting the file does not disturb them.